The soak test reports false violations when the machine running it is busy. It takes a reply as delivered at the moment the port read hands over its last byte. The plug-in, however, judges a reply late or in time when it actually processes that data, and on a loaded machine that can be noticeably later. A silent spell can also be undone by an answer sent just before the spell began that reaches the plug-in during it. The soak should judge timing the way the plug-in does, count such spells separately, and report that count in its summary.

Today SoakPort::Read stamps a reply as delivered at the point where the last piece of it leaves the port. It does this by pushing the sequence number and SteadyMs() into news_.delivered. The checker then uses that time in IsLate to decide whether a packet's values must match the reply exactly, or may be read as the answer to a later request of the same meter. The plug-in does not see the bytes at Read, though. The host first passes the chunk to ProcessData, and a machine slowed by other work can put a gap there. The plug-in then rightly treats the reply as late while the checker still calls it in time, and SameValues flags a mismatch that is not a fault in the plug-in.

So the delivered time should be when the host is through with the chunk. The host run gains a callback that fires after ProcessData has had a chunk and its packets are delivered, on the port's own thread, with the port's data source id. In Read I keep only the sequence numbers whose last byte went out. When the callback reaches ChunkHandled, I stamp them all with one SteadyMs() and move them into news_. Every reply finished within one chunk gets the same time, which matches how the plug-in sees them. A closed port still skips before anything is recorded, so dropped replies keep no delivered time. In RunSoak the callback maps ids 1 to kPorts onto ports and ignores anything else. I also rewrite the comment on delivered_ms so it states the new meaning.

The catch is ordering. The host delivers packets before the chunk-handled callback fires, and news reaches the checker only when TakeNews is called. So AddPacket can see a packet before its entry has a delivered time. Judging it at that point would make IsLate guess. I could drop such packets or insist on ordering, but neither is sound. Instead each entry keeps the packet values that wait for that time. AddPacket checks at once if the time is known and otherwise queues the values. AddDelivered then runs the queued checks and clears the queue. The value check becomes its own CheckValues, and it builds its message from the entry and port because the original SeenPacket is gone by then. The duplicate and damaged-reply violations stay in AddPacket, since they do not depend on timing.

The later delivered time raises a second case. A reply whose received_ms falls before a spell's start can now reach the plug-in at or after that start. It can arrive during the spell, or while the spell is still open, or up to kTimeoutMs after it ends. Such an answer may identify the meter again by itself, so what the spell judge expects of the meter's next request probably no longer holds. AddDelivered marks matching spells by port and address. JudgeSpell then counts them as answered across their start instead of checking them, and only after the existing not-asked cases. The Spell aggregate gets the extra flag and LedgerEntry the queue, so SpellStarted's initialiser and MakeEntry's initialiser both need a new field.

The summary printf gains the new counter, so the format string and the argument list must stay in step. Everything now passed to it after the spell counts shifts by one.

A test should hold a chunk between Read and ProcessData past the timeout and confirm that no violation is raised, with the packet counted as from a late reply. It should cover a packet that arrives before its delivered news and is then checked once the news comes. It should also cover a reply sent just before a silent spell and delivered inside it, which should be counted as answered across and not judged. Finally, replies on a closed port should still get no delivered time.